The personal filter tree in the dataset window needs two fixes. First, a keyboard user cannot apply a filter. Only a double click does it, while Enter and Space on the selected filter do nothing. Second, editing a personal filter and giving it a new name currently renames it in place, so the original is lost. Users want editing under a new name to leave the original where it is and add a second filter beside it. That lets them start a new filter from a copy of an existing one and delete the old one separately if they choose.

Today `bindDesignedEvents` wires the filter tree's check-state, collapse and double-click events, and only the double click reaches `TreeViewFiltersDblClick`. I'll add an `OnKeyDown` handler that handles Enter (0x0D) and Space (0x20) when no modifier is held and a node is selected. It sets `key` to 0 so the tree doesn't also process the key, then calls the same double-click handler. Checking `tree->Selected()` keeps the key from acting on nothing. The project tree's handler takes only Enter, probably because Space has no job there. Space fits here because these filters are things you toggle. A test should check that Enter and Space with no modifiers apply the selected filter, that Shift+Enter does nothing, and that nothing happens when no node is selected.

For editing, `PopTreeEditFilterClick` passes the old name to `StorePersonalFilter`. If that name differs case-insensitively from the new one, and the new name isn't already taken, the function rewrites the old line in place and renames the leaf. That is the in-place rename users don't want. I could keep the rename and add a separate "save as copy" command, but the chosen behaviour is that a new name makes a copy. So the rename path is no longer needed, and I'll remove the `previousName` parameter entirely rather than leave a default argument nothing uses.

`StorePersonalFilter` will then look the name up with `lineIndexOf`. If it exists, the conditions are replaced; if not, a filter is added. Renaming to a name another filter already uses therefore overwrites that filter's conditions, which matches the non-rename path that already exists. The header comment must describe replacing by name with letter case ignored, and that storing no conditions deletes the filter, instead of describing the rename. I also need to check other callers of the two-argument form. Tests should cover three cases: editing to a new name keeps both filters, editing to the same name replaces the conditions, and a name that differs only in letter case counts as the same filter.